Including an instance of a wood under a suffix can silently replace an unrelated equation that already has the resulting name. Also, a wood that was already dated keeps its old dates after equations are added or rewritten, so readers can end up dated before what they read. Both need fixing. Re-including the same source under the same suffix must still work.

The wood gains two pieces of state elsewhere. One is a flag saying the stored dates are outdated, so that compute_dates() dates the wood again after a registration or a rewrite. The other is a map from slot to the source serial and suffix of the inclusion that copied an equation there, so that only such a copy may be replaced by a later inclusion. In this file, release() resets the wood, and copy_from() duplicates another wood. Both touch every other member, but neither knows about the new ones yet. After a release, a stale record could let an unrelated equation be overwritten, or a stale flag could force an extra dating. A copied wood would lose its records and its pending re-dating.

So release() should clear instance_copies and set dates_outdated to false. copy_from() should copy both from the source. The serial deliberately stays per object: the header says a copy never shares it. Copying the records while keeping the serial seems consistent, since the records name the source's serial and not the owner's.

Tests should pin down three things. A copy of an outdated wood re-dates on its next compute_dates(). A released wood refuses an inclusion whose copy would land on an equation registered after the release. A copied wood accepts re-inclusion of the same source and suffix.